The C++ sources do not follow one layout. The same constructs come out in different shapes from file to file. Long string arguments are aligned under the opening parenthesis in some places and broken inside it in others. Short case labels and one-line function bodies are sometimes split over lines and sometimes not. Switch labels are indented in one file and flush with the switch in another. A chained option check in the command-line entry sits at the wrong depth. I want the whole tree reformatted to one consistent style, with no change in behaviour, so future edits produce small, readable reviews.

The command-line entry builds a CLI::App with a two-line description and a "duxk" name. The description is aligned under the opening brace. The --version flag call is wrapped over two lines even though it fits in one. The --port option chains type_name and then a check lambda. That lambda refuses an empty name and a name of kPortNameSize bytes or more. In the current layout the check call is indented less than the type_name call before it, so it reads as if it belonged to something else. The cause is only that nothing enforces a layout, and the other sources drift the same way. The result is aligned continuations in CalTransfer's message boxes, split one-line functions, and a differently indented switch in the stage mapping.

Rather than hand-fix these spots, I mean to apply one formatter configuration across the project. Going by what the other files get, the style breaks long arguments right after the opening bracket, lets short case labels and short function bodies stay on one line, and keeps case labels flush with switch. Line length appears to be wide; the version flag call will fit on one line. In this file that means three things. The app initializer opens its brace and puts the description strings on their own lines. The version flag call is joined into one line. The check lambda is re-indented under type_name. The lambda's tokens, its error texts and the "PORT" name stay exactly as they are.

The formatter configuration probably needs a home in the repository so later edits keep to it. A CI check would also be worth a look. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, including the port-name length refusal and the baud membership check. That confirms the reflow touched only whitespace.